The file layer's open treats every file alike. It follows symbolic links. It creates new files readable by everyone, subject to the umask, and a replacement copies the permissions of the file it replaces, even when that file sits at the other end of a link. The password file, and files like it, need a stricter kind of open. Such a file must only be opened under its own name, never through a link, and any file created for it must be readable and writable by its owner only. A link in its place should be refused as "not a file", for both reading and replacing. The test fault for opens should also strike wherever the operating system's open would fail, including when the temporary file for a replacement is created.

Today `CFile::Open` handles two cases. A replacing open (write, create, no truncate-keep) resolves the name through `ReplacedFile`, checks it with `RefusalToReplace`, and creates a temporary file beside it with `CreateTempBeside`. Every other open goes straight to `OpenStream`. `RefusalToReplace` uses `fs::status`, which follows links. On POSIX, `OpenStream` creates files with mode 0666. `CreateTempBeside` then copies the target's permissions onto the temporary file. So a password file reached through a link gets resolved, its link target gets rewritten, and a new file ends up with whatever mode the umask and the old target allow. The open fault from `CFileFault` is checked once, at the top of `Open`, before any real open. That means it never strikes on the temporary file or on the create-after-ENOENT retry.

I will carry one more open flag through the layer instead of writing a separate reader and writer for the password file. The password code already reads through `CFile`, and the replace-by-temp-and-rename logic is worth keeping. `OpenStream`, `RefusalToReplace` and `CreateTempBeside` each take a `privateFile` bool. On POSIX, a private open adds `O_NOFOLLOW` and uses mode 0600. When the final component is a link, the open fails with ELOOP, and I map that to `kNotAFile` so callers see the same refusal they already get for folders and devices. On Windows there is no `O_NOFOLLOW`, so I check `fs::is_symlink` before `_wfopen`. The existing regular-file check after the open stays in place. The check before the open leaves a gap of time on Windows; I accept that here.

For replacing a private file, I skip `ReplacedFile` and use the name as given. `RefusalToReplace` then looks at `fs::symlink_status`, so a link counts as not a regular file and is refused with `kNotAFile`. `CreateTempBeside` creates the temporary file with 0600 and returns right away for a private file, without copying the target's permissions.

The fault seam moves into a small `OpenDiskFile` wrapper that every open goes through, including the temporary file and the ENOENT retry. When the fault hits, the wrapper returns null. `Open` then reads `errno` as it would after a real failure, so I need to check that `CFileFault::Hits` leaves the injected value in `errno`. The old code built the `CFileException` from `injected` directly. One side effect is that a fault set for a single open may now be consumed by the first of two attempts in the retry path. Tests that count hits need a look. `CreateTempBeside` also has to stop touching anything after a failed open that could overwrite `errno`. So it now returns as soon as the open fails, and its comment says that `errno` holds the reason.

Outside this file, the password module should open its file with the new flag when reading and when writing. It can then tell "missing" (fileNotFound) apart from "damaged" (any other refusal, including a link). The flag itself and its declaration, included here through `PrivateFile.h`, are defined elsewhere.

Tests should cover several cases on POSIX. A private read through a symbolic link fails with the not-a-file cause. A private replace of a link leaves the link's target untouched and is refused. A freshly written private file, and its replacement, has mode 0600 even when the old file was 0644. Ordinary opens keep following links and copying permissions. An injected open fault surfaces its errno both on a plain open and when the temporary file is created during a replace.